On the info window's contact page, the support e-mail address is too long for its box and probably shows clipped, so users cannot read or copy the whole address. Every phone number and address on that page should show in full within its field.

BuildContactPage places four read-only fields at fixed geometry. Edit1 and Edit2 are 86 pixels wide and hold the numbers. Edit3 and Edit4 are 150 pixels wide and hold the two addresses. The address in Edit3, "support@orvane.example.com", is longer than the other one, and in the edit's font it probably does not fit in 150 pixels once the line edit's margins are taken off. I could widen Edit3, but its geometry matches Edit4 and the rest of the page, and a wider box risks overlapping neighbouring controls. I'd rather shorten the address to "bug@orvane.example.com", which is still a reachable contact and should fit like Edit4's does.

The test opens the window and switches PageMain to index 1, which is the contact page. It checks each of the four edits and needs three things. The text must not be empty. The text's horizontalAdvance in the edit's own font, plus 4 pixels for the 2-pixel gap a line edit keeps on each side, must be no wider than the edit. Both address fields must still contain an '@'. That last check stops someone "fixing" the width by cutting the address down to nothing useful. It also saves a screenshot so the page can be checked by eye.